The whitelist header exposes the merge helper, the one that reconciles the whitelist window's edits with whatever is stored now, as if it were public. It is an internal step of storing the list. The header should present only the real whitelist interface, so other code cannot lean on this detail and the helper can change freely.

Right now MergeWhitelist is declared in the header, with a paragraph on its contract: kept items stay only while still stored, added items are added, removed items go, and another launcher's additions survive. It is defined in the implementation file next to CopyList, which is already static. As far as I can tell the merge only serves the path that writes the window's edits back, so making it public adds surface for nothing. I still need to grep the project for any other caller before I narrow it.

I'll take the declaration out of the header and make the definition static. The comment moves with it, unchanged, onto the definition, where it describes the merge rules beside the code. The WhitelistStore enum and the other public functions stay as they are. The static has to come before the first use in that file, or the build will fail. A test that called the helper directly would have to exercise the merge through the public store path instead. That path should cover a removed entry, a kept entry that is no longer stored, and an entry another launcher added concurrently.